The modifier preview window still finds its place through the old dock-region node ID. It is skipped when that ID is zero. Every other tool window now opens in its left or right home the same way. The preview should open in the right home reliably too, so placement stays consistent.

Right now DrawModifierPreviewWindow checks DockRightNodeId. Only when that ID is nonzero does it call SetNextWindowDockRegion with the title. So whenever the node ID is still zero, the preview gets no placement and falls back to wherever ImGui puts it. The other windows are moving to SetNextWindowHome with WindowHome::Left or WindowHome::Right, from ui/home_layout.h. The modifier editor already drops the same kind of zero guard. So I include that header and call SetNextWindowHome(WindowHome::Right, title.c_str()) with no condition. I'm assuming the home layer deals with the "not ready yet" case itself, which I should confirm in its implementation.

The square-plot size constraint and the per-key "modifier_preview_" id stay as they are. Only the placement call changes. Probably nothing else in this file uses the old dock node IDs, but I should grep to be sure.

A test should check two things. First, that a preview window opened early, before any layout pass, still lands in the right home. Second, that two previews with different keys both go there.